The menus never show keyboard shortcuts. Items such as "Aktualisieren" work from their key, but the menu gives no hint of it, so users cannot find out which keys exist. "Beenden" has no shortcut at all, although Ctrl+Q is the key users expect for quitting.

Wanted:
- Every menu item whose command has a key shows that key beside its text.
- Ctrl+Q quits the application exactly as "Beenden" does.
- This holds in both menu sets, before a database is opened and after.
- Pressing any key still runs its command exactly once, never twice.

Each command lives in one entry of the table `s_arrCommands`. The entry holds the menu placement for both menu sets, the toolbar data, the status text and an optional `pszShortcut`. `MakeAction` builds each `QAction` and sets its id, status tip, tooltip and checkable state, but it never reads `pszShortcut`. So a command that has a key never shows it in its menu. The entry for `ID_APP_EXIT` has `nullptr` as its shortcut, so Ctrl+Q does nothing.

I judge that the keys are bound elsewhere, by the frame itself, because Ctrl+P and F5 already work without the actions knowing their keys. That binding probably reads the same table, which still needs a check. If I simply call `setShortcut` on the action, the menu item and the frame both hold a window-wide binding for the same key. Qt then reports the key as ambiguous, and neither binding fires. I could remove the frame's bindings and let the actions carry the keys. But the frame's mechanism already decides where a key counts as a command, for example Ctrl+P only in the set that has printing, and I do not want to rewrite that.

So I set the shortcut for display and give it `Qt::WidgetShortcut` context. The menu then shows the key text, while the binding only applies to the action's own widget, so the frame's shortcut stays the single one that runs the command. The same applies to toolbar actions built by `MakeAction`; there the key is simply not active, which is fine. I parse the table string with `QKeySequence`, so the table keeps its plain text form, such as "Ctrl+Q". I also fold the checkable test into the same `FindCommand` lookup, and the file needs the `QKeySequence` include.

Giving `ID_APP_EXIT` "Ctrl+Q" should also make the frame bind it, provided the frame really builds its shortcuts from the table; I have to confirm that.

The tests should pin down four things:
- "&Beenden" carries Ctrl+Q with widget context.
- It still carries Ctrl+Q after a database is opened and the menus are rebuilt for the other set.
- "&Aktualisieren" shows F5.
- Pressing Ctrl+Q on the frame hides the window.